When a sub-record card is opened from a main card, or a row is deleted from one of its lists, the write goes into a shared transaction. Today the main card cannot say which list was touched. Its "Anuluj" should name those pending writes before it discards them, so the user knows what else will be undone.

Right now openSubRecord runs the sub-record card modally. When it succeeds, it only calls owner.setDetailChanged(true). deleteSubRecord calls owner.deleteDetailRow with the grid, the parent id, the current id and the table from subRecordDef(kind). Neither passes anything that names the list, so the owner can only know that "something changed." The template is gaining write notes (noteWrite, pendingWrites, a discard question that lists them), and each write needs a human name for this.

For deletes I look up the SubRecordDef once and pass its page to deleteDetailRow along with the table. The page is probably the label a deletion is noted under. That matches the vehicle case, which notes its insurance deletions under subRecordDef(...).page. For the modal card I forward request.label through setWriteLabel, and only when the label is non-empty, so callers that give none keep the card's default name. A test should check that after a save or delete, the owner's pending writes carry the expected list name. It should also check that an empty label leaves the default in place.